Taking and dropping a share of a counted string goes through an out-of-line function call every time. String-heavy scripts do this as often as they touch objects, so the call overhead shows up in string and regular-expression workloads. Make acquiring and releasing a string share as cheap as it already is for objects.

Today Text_AddRef, Text_Release and Text_RefCount live in this file. Each one finds the TextHead through TextOf and touches refs. Release also does the accounting and the Pool_Free when the count reaches zero, with a separate path for key texts, which carry an extra kTextKeyArea in front. Objects already get inline add-ref and release in the value header, but strings still pay a call. I want the count operations inline in the header. The rare free path stays here as Text_FreeLast. That keeps MemUse accounting and the key-area layout private. Only the count byte becomes public, and the header can reach it as t[-1] without knowing TextHead. That only holds if refs really is the last byte of the header, so I add a static_assert on offsetof(TextHead, refs) to pin it down.

Text_Release keeps ignoring null. Text_FreeLast assumes the count is already zero and does no null check. JSAny_Clear and JSAny_InitFrom in the value header can then handle strings inline. InitFrom should only take a share while the count is below kTextMaxRefs and fall back to the slow path otherwise, since the count is a single byte. A test should check that a key text and a plain text are both freed correctly and that MemUse returns to its baseline. It should also check the saturation case near kTextMaxRefs.